The symbol suite, like the other host suites, hands plugins bare pointers to its C++ functions, so nothing uniform happens where a plugin calls into the host. Every suite entry, symbol queries included, should cross the plugin–host boundary through one common, consistent path.

Right now gSymbolSuite is a positional aggregate of CountSymbolPatterns, GetNthSymbolPattern and GetSymbolPatternName, so a plugin's call goes straight into host C++ code. If boundary behaviour lives in each function, it drifts from suite to suite. The most likely example is keeping a C++ exception from unwinding into plugin code. I am putting one macro, PLIM_SUITE_FUNCTION from suites/SuiteBoundary.h, around every table entry across all the suites. I prefer that to editing function bodies because the function stays plain C++ and the boundary policy sits in one header.

The wrapper must keep each entry's exact signature and fit positional initialization in field order. The preference suite used designated initializers and now uses the same positional form, so field order matters there too. Return types vary: AIErr, AIBoolean, an enum, and void in ErrorAlert. The wrapper has to handle each of them.

A test should call the symbol suite through the table and check that the count, the nth pattern and the name all come back as before.